Opening a music module gives back a bare pointer, so every caller has to remember to close it on every path. The mixer, the file checks and the tests all manage this by hand. Modules should close themselves when their owner lets go, so none is leaked or closed twice.

Right now openMusicModule returns a raw MusicModule pointer. The header says nothing about who owns it, so callers pair each open with closeMusicModule themselves. musicFilePlays opens a module only to close it straight away. mixerLoadReservedMusic closes the module by hand when the slot no longer wants it. mixerClear gathers raw pointers so it can close them after the lock is released. One test already wraps the pointer in a unique_ptr with closeMusicModule as a function-pointer deleter, which suggests the fix. Rather than repeating that at each call site, I'll have openMusicModule return a unique_ptr whose stateless deleter calls closeMusicModule. That makes ownership part of the type. The deleter is declared in the header next to the forward-declared MusicModule, so the struct can stay opaque.

Inside openMusicModule, the nothrow new can still yield null. In that case the openmpt module must still be destroyed, and the empty pointer goes back to the caller. MusicSlot then holds the new pointer type, and the mixer moves it in and out. Modules that the slot does not take, and those cleared out in mixerClear, must still be closed after the lock is let go. Declaring the local owners outside the lock scope preserves that. renderMusic and musicDurationSeconds keep taking raw pointers through get(). Tests should check that a valid module opens non-null and renders, and that bad bytes give null. The mixer tests still need to pass after these ownership moves.